Script bindings that take an object currently accept two forms of handle: the pointer form that StringToPointer returns, and the plain decimal text of an object's serial. Because any string of digits can name an object, a number-like string passed by mistake quietly reaches whichever object has that serial. Commands get delivered, references get taken, and queries answer, all from text. Only the pointer form should name an object. Text passed where an object is expected should read as the absent object. Scripts that hold text handles must convert them explicitly with StringToPointer.

Today ScriptArgumentSerial switches on the Lua type of the argument. A light userdata is range-checked and used as the serial. A string goes through TextToSerial, so digit text resolves to a live object. Every binding that reads an object through this path accepts text: SendCommandByObject, SetNextCommand, GetCurrentCommand, GetCurrentParams, AddRef and Release. PointerToString is the exception, because it checks for light userdata itself before asking for the serial.

I want the narrowing in one place, ScriptArgumentSerial, rather than guards added to each binding. The string case goes away: only a light userdata with a value above 0 and no greater than the int32 maximum yields a serial, and everything else yields 0. Once that holds, the extra type check in PointerToString is redundant and can go. The header comment also needs to say that text is not an object and that StringToPointer is the way to turn text into one. TextToSerial probably stays, because StringToPointer presumably still uses it, but I should confirm that.

The existing ScriptCommands tests encode the old behaviour, so they need updating to pin down the new one.

- In the ordering test, sending 'fourth' to the text form of the target must now be dropped, while the pointer-form 'third' still arrives.
- In the collected-script test, SendCommandByObject with the text handle must no longer queue anything, so the victim's queue count drops to 1.
- In that same test, AddRef on text is now a no-op. To keep the victim's refcount at 2, the script takes a second reference through the pointer form before its single Release.
- GetCurrentCommand is switched to the pointer handle, so the test still proves that a live handle reaches the script and yields one result.
- In the other-class test, AddRef is given StringToPointer(other) so it still exercises a real object of the wrong class instead of silently hitting text.

On edge cases: a stale serial in pointer form must still read as null. Text that happens to name a live object must now be ignored by SendCommandByObject rather than delivered, and the ordering test covers that. SendCommandByName and SendCommandByCategory take names, not handles, so they should be untouched. It is worth checking that the binding sweep, which passes 'text' in every argument position, still finishes every script without a crash.